Converting a record with many REDEFINES entries is slower than it needs to be. Each REDEFINES produces a warning about the stand-alone definition that was generated, and each warning is built as a freshly allocated string. The wording of these warnings must stay exactly as it is, but producing them should not cost a new string for every entry.

Right now redefiningStandalone and redefinedStandalone take the definition name as a const std::string reference and return a new std::string made by concatenating a literal prefix, the name and a literal suffix. Every REDEFINES gets one of these messages, so a large record pays several allocations per entry just to compose warning text. The walk could hold on to a single buffer and write each message into it. So I'll change both helpers to take an output string and a std::string_view name, assign the prefix and then append the name and the suffix. Assigning rather than appending keeps the result identical to the old return value while reusing the buffer's capacity. Taking a string_view also lets callers pass names that are not std::string without copying them.

Every call site of these helpers has to change, because they no longer return a value, and the caller needs a persistent string that it keeps across entries. That part, and whether the report copies the text, still needs a look. countItemNotBefore stays as it is. A test should check that the messages are byte-for-byte the same as before, that a reused buffer holding a longer earlier message leaves no leftover text, and that an empty name works.